When a volta (first/second ending bracket) is split across a line break and set to align automatically, its pieces keep whatever length they had. They do not stretch to the line edge the way wrapped slurs and ties already do. A left piece stops short of the end of its line, and a right piece does not start at the line's beginning, so the ending looks broken and misplaced. Wrapped, auto-aligned voltas should span to the edge of their line in the same way wrapped special arcs do. Full voltas, other bracket kinds and pieces with manual alignment stay as they are.

Right now `AutoAlign_WrappedSpecialArcs` walks the attach symbols and keeps only arcs (`Attach_IsAttachArc`) that are not full and have `AutoAlign()` set. It finds the line of the owning basic symbol with `Nuo4LineIndexOfBasicIndex` and skips the symbol if it has no line. It then measures either from the piece's x to the right edge of the line's last symbol (left piece) or from the left edge of the first symbol to the piece's x (right piece). The length is clamped to at least `Nuo4ArcMinLength`, and the symbol is updated. `LocateAllSymbols` calls only this arc pass, although its comment already speaks of "wrapped special arcs and voltas". Voltas, which are `TNuo4SymbolAttachFangZi` of type `afztFangZi`, are never touched. That is the whole cause.

The header already declares `AutoAlign_WrappedSpecialArcsAndFangZis`, and it probably has no body yet. I'll give it one that runs the arc pass and then a new volta pass, and switch `LocateAllSymbols` to call it. That keeps the arc pass callable on its own and gives the layout stage one entry point for both kinds.

The edge measurement is the same for both kinds, so I'll move it into a const helper. It takes the attach index, whether the piece is the left one, and the piece's page x, and returns the length, or a negative value when the owner sits on no line. I could copy the block into the volta loop, but two copies of the line-edge arithmetic would drift apart. I could also merge both kinds into one loop with a type switch, but arcs and fang-zis are different classes with different filters. Two small loops over a shared helper read more clearly. The volta loop casts to `TNuo4SymbolAttachFangZi`, checks `FangZiType() == afztFangZi` so that other bracket kinds are left alone, and skips full pieces and pieces without auto-align. Then it applies the same minimum-length clamp and `Update(true)`. That needs `render/symbol_attach.h` included in this file, and the header gains declarations for the new pass and the helper. The header comment should mention voltas too.

One edge case needs care. Using a negative return as the "no line" sentinel means a piece whose x lies past its line edge now gets skipped. Before, that case was clamped to `Nuo4ArcMinLength`. I should check whether a wrapped piece can actually sit beyond the edge. If it can, the helper needs a separate no-line signal so the clamp still applies. Besides that, the left piece still measures to the last symbol of `GetBasicIndexRangeExcludeReturn`, so a trailing return is not counted as the edge. The right piece measures from the range's first symbol.

Ordering matters. The volta pass has to run after `UpdateAllAttachSymbolsPos`, because it reads `S->Pos().x()` and the symbols' bounds. Putting it in the combined function at the same spot in `LocateAllSymbols` keeps that order.

A test should build a voice whose volta wraps across two lines with auto-align on. It should check that the left piece's length reaches the right edge of the last symbol on the first line, and that the right piece's length reaches back to the left edge of the second line's first symbol. It should also check three cases that must stay unchanged: a full volta, a non-volta fang-zi type, and a piece with auto-align off. A very short span should come out at the minimum length, and wrapped arcs should still behave as before.